The test helper that builds a track (`makeTrack` in render_test_util.h, probably) has an unneeded include and fills its parameters with a hand-written index loop. Tidy it up so it states its intent directly, with the includes matching what it really uses. Its behaviour for tests must not change.

Right now `makeTrack` allocates a `glimmer::Track` and sets `word` to `kEnabledBit | opcode`. It then walks the initializer list with a separate `size_t` counter and writes each float into `params`, so params past the list keep their default. `<string>` is included, but nothing in the part of the header I am touching needs it, since `name` is a `const char*` assigned to `t->name`. I'll remove that include. Before I do, I need to check whether any test depends on this header pulling `<string>` in for it.

`std::copy` from the list into `t->params.begin()` does the same job and shows the intent more clearly, so I'll add `<algorithm>`. This assumes `params` is a `std::array` or something else with `begin()`, which I'll confirm. Nothing checks the bounds, just as before. A list longer than `params` would overrun it, which is the caller's responsibility. Callers such as the particle command tests pass twelve values to `kSetParticles`, so `params` needs at least that many slots. I'll also reword the comment. The existing tests that build tracks already pin down this behaviour: listed values are placed in order and the rest stay 0.